When the variogram fit finds its best range at one end of the search interval, the refined log range can land outside that interval. The range scan narrows to the neighbours of the best scanned point, but when that point is the first or last one, the neighbour it uses lies past the end of the interval. The nu search already stays inside its own interval. The range search should behave the same way, so that fitted ranges stay within the intended limits and the flag reporting a range at its bound stays meaningful. The two searches should also share one scan-and-refine routine.

In `best_log_range` the code scans `profile` at 97 evenly spaced log ranges (96 steps) between `lo` and `hi`. It then calls `golden_minimum` between `lo + step * (best_step - 1)` and `lo + step * (best_step + 1)`. Nothing limits that bracket. If the smallest value is at step 0, the lower end is `lo - step`. If it is at step 96, the upper end is `hi + step`. The golden section can then settle outside [lo, hi], and `exp` of that value becomes `fit.range`. The `at_bound` test (`at >= hi - 1e-6 || at <= lo + 1e-6`) still fires in that case, but the returned range is one the search was never meant to produce. The nu search in `fit_variogram` does the same scan over 24 steps between `log(least_matern_nu)` and `log(10)`, but it already clamps the bracket with `std::max(0, best_step - 1)` and `std::min(steps, best_step + 1)`. The two searches are copies that have drifted apart.

So I'll move the scan and the clamped refinement into one function template beside `golden_minimum`. It takes the function, the interval, the step count and the tolerance. Both call sites collapse to a single call: 96 steps with tolerance 1e-12 for the range, and 24 steps with tolerance 1e-9 for nu. Keeping the step counts and tolerances as arguments keeps both searches at their current resolution. I could have patched only the range site with the clamps, but that leaves two copies waiting to drift again. Clamping is a better fix than widening the interval: it simply refines within [lo, lo + step] or [hi - step, hi], which is what the edge case calls for.

For nu nothing should change, since the logic is identical. For the range, an interior minimum gives the same bracket as before. Only the two end cases now give a half-width bracket inside the interval. `at_bound` keeps working, because an end minimum now converges close to `lo` or `hi`, within the 1e-6 margin. A zero `steps` would divide by zero, so the helper assumes a positive count. Both callers pass a constant above zero.

A test should use a profile that keeps falling past `lo` or past `hi` and check two things: the result stays within [lo, hi], and `range_at_bound` is set. Another test should check that an interior minimum and the nu fit give the same values as before.